The test where a hill is drawn by its own heights and seen from straight above is unreliable. Its check that the hill's foot shows water looks at a fixed ring of the picture. But how far out the terrain reaches on screen depends on the angle at which the view's turning happens to stop. Map signs drawn over the terrain also count as lit ground. So the check sometimes samples pixels that are not the foot at all. The test should judge the foot by where the terrain actually ends in the captured frame, so that it passes or fails for real reasons only.

Today the elevation branch checks two things. The first is that `shareOf(true, rgb, 296, 0.0, 0.1)` is above 0.9, meaning snow sits in the middle. The second is that `shareOf(false, rgb, 296, 0.7, 1.5)` is above 0.9, meaning water lies from 0.7 half widths outward. The first is fine: the top of the hill sits at the centre whatever the rotation. The second assumes the terrain's edge falls at a known distance. After the drag and `f`, the square grid is framed, but it may be turned by any amount. A square turned toward its diagonal reaches farther into the corners than one lined up with the axes. So the band starting at 0.7 can land on higher ground that is not water, or on almost nothing.

A tighter or looser fixed radius only moves the problem around. Instead I measure the extent of what is lit. I add a helper that scans every pixel and takes the largest distance from the picture's centre at which any channel is non-zero, expressed in half widths. The foot is then taken as the band from 0.85 of that distance out to the same upper bound of 1.5 as before. That band tracks the terrain's real outline at any rotation. By the test's own reckoning it covers ground 600 m and more from the top and under 0.6 m high, which should be water.

Map signs are lit pixels too. They would count as ground in the share, and a sign placed far out would also push the farthest lit distance beyond the terrain. So the input sequence gains an `o` key press after `f`, to hide them before the frame is judged. I still need to confirm that `o` is the key that toggles the signs in the viewer, and that it hides all of them.

I wrap the foot check in a single lambda and use it both in the polling predicate `seenFromAbove` and in the final `EXPECT_GT`. That way the wait and the assertion cannot disagree. The predicate now captures by reference to reach both `elevation` and the new lambda. There is one edge case: a blank frame gives a farthest distance of 0, so the band starts at the centre. `shareOf` returns 0.0 when nothing is lit, so such a frame fails the check rather than passing by accident. The size check on the buffer still runs first. The density branch is left as it is; it only asks that the middle is not snow.

What the test should pin down stays the same: snow covers over 0.9 of the lit centre, and water covers over 0.9 of the outermost lit ring. Only the ring is now defined relative to the terrain's drawn extent. The test should keep passing when the turning stops at any angle, and fail only when the colouring by height is wrong.